The radio session's connect, read and write steps each hook handlers onto the radio link's signals. These handlers update local variables and a progress bar that exist only while the step runs. The hooks are tied to the long-lived session object, so they can outlive the step. A late or repeated signal, such as a radio that answers after the timeout or a second read, could then reach state that no longer exists, or fire twice. Each step's handlers should end exactly when that step returns, on every exit path.

In connectRadio, read and write, every lambda connected to RadioLink's radioReady, progress, readFinished or writeFinished signals uses `this` as its context object. Each one captures stack locals by reference: `ready`, `finished`, `outcome`, `reply` and the ProgressBar `bar`. Only connectRadio tears its connection down, with a disconnect of radioReady from `this` after waitFor. That call is broad, because it would also drop any other radioReady connection the session might hold. For read and write I need to check whether anything disconnects at all. If nothing does, each later call stacks another connection, and the older lambdas write into dead stack frames the next time the link emits.

Adding matching disconnect calls would work, but they are easy to miss on an early return and keep the same too-broad matching. I would rather make each step's lifetime the connection's lifetime. I'll declare a plain local QObject as the context for these connects. When it is destroyed, Qt drops its connections automatically, whatever path leaves the function. That also lets me delete the explicit disconnect in connectRadio. Declaration order matters: the context object must be declared after `bar`, `ready`, `finished` and the other captured locals. Locals are destroyed in reverse order, so the connections go away before anything they reference. The connects then look alike in all three functions.

A test should call read, or write, twice and check that progress and completion reach only the current call. It should also make the link emit radioReady after connectRadio has timed out, and emit progress after read has returned, and check that nothing is touched and nothing crashes.